The link can only wait for a single matching incoming packet. Callers that expect a burst of related packets have to loop and re-check deadlines themselves. The link should provide a timed wait that collects a run of matching packets in one call and returns how many were taken. That wait should still respect link shutdown.

Today aLink_AwaitFirst waits on the link's incoming fifo for one packet that a filter accepts. There is no link-level way to wait for a run of packets. The fifo already has aPacketFifo_AwaitRun with a run filter, so I can add aLink_AwaitRun that goes through onRecord, defaulting to 0 for an unknown link, and returns a count. A null filter returns 0 right away. I compute a deadline once and loop while nothing has been taken, r.running is true and r.status is LINK_RUNNING. On each pass I hand the fifo the remaining time, rounded up with std::chrono::ceil, and I break once that remainder is no longer positive. The loop is there so a fifo wait that returns early with nothing still leaves the call bound by the overall deadline, and so a link stopping mid-wait ends it.

Separately, writeOne changes to take a const aPacket reference and no longer frees the packet. The drain loop in stop() therefore has to destroy each packet itself, and any other caller of writeOne, such as writerMain, probably needs the same review. Tests should pin down four cases: a run arriving within the timeout returns its count; a zero timeout or no matches returns 0; stopping the link ends the wait early; and drained packets are not leaked or double-freed.